Typing scores from the keyboard alone is still not reliable. A chord that does nothing, such as Alt+1 when there is no one-dart finish or an unassigned Alt+5, must not leave a digit in the score box. After the hint window is closed with Escape or Ctrl+H, or the About box is dismissed with Enter, Enter and the shortcuts must work again at once, without a mouse click. In the New Game dialog, when the saved choices make the second player start, Tab from "2 Players" should reach the name boxes in row order, so typed names land in the right boxes.

The existing real-keys tests cover the throw shortcuts, entering an outshot, undo and the next leg, the hint window by keys, and the page hints. They never check what happens to the Thrown box when a chord has no effect. They never type a turn right after a secondary window closes. They never tab through the New Game dialog with non-default saved choices. Those are the places where a keyboard-only operator gets stuck, and I am adding key-driven tests for each one alongside the fixes.

Take a disabled or unassigned Alt chord first. The Thrown box probably receives it as an ordinary key press and inserts the digit, because a disabled action does not consume the shortcut. In a 501 leg with no one-dart finish, Alt+1 is disabled, and Alt+5 has no action at all. So the test presses both, then types "40". It expects the box to read exactly "40", and after Return it expects the remainder to be 461. If either chord leaks a character, the text comparison catches it. The real fix probably belongs in the digit edit, which should reject modifier chords rather than try to guess which actions exist.

Next is focus after a secondary window closes. When the hint window closes, activation probably does not return to the scoreboard, or focus does not return to the Thrown box, so the next Enter goes nowhere. I loop over both ways of closing it, Escape and Ctrl+H pressed again. Each time I wait until the hint window is hidden and the main window is active again. Then I type a score and press Return, and check that the sheet of the player to throw gains one entry. Checking the entry count is more robust than checking the remainder, because the test does not need to track whose turn it is. The About box is modal, so I schedule the Return key on a single-shot timer before triggering the action. After it closes I type one more turn and press Ctrl+U. The entry count of the second player's sheet then tells me that the undo shortcut reached the window too.

For the New Game dialog, I clear both names in the saved choices and set the second player to start. I expect the radio-button group to put the checked starter in the Tab chain where it breaks row order. Tab from the group probably jumps past the first name box, or the name boxes come in the wrong order. The dialog is modal and its exec blocks, so I drive it from a polling timer. The timer waits until a modal widget exists and is the active window, and acts only once. It then presses Tab three times, types "Zoe", presses Tab, types "Yan" and presses Return.

That test asserts that the dialog has closed, that the game's parameters carry Zoe as the first player and Yan as the second, and that the second player is to throw. That last check confirms the saved choice to let the second player start survives the keyboard path. The fix itself probably lies in the dialog's tab order, set explicitly after the radio buttons are created, rather than in any change to how the choices are stored.

Edge cases worth keeping in mind: the timing of the About answer relies on the box being up within the delay, so the test waits for the window to become active again rather than asserting straight away. Focus checks use QTRY macros throughout, because activation on real window systems arrives asynchronously. Other files are changing at the same time: a notice strip, the checkout table loading after the pages exist, and the throw menu moving out to its own unit. These tests should not depend on any of that.